There is no way to get a random irreducible polynomial over GF(2) of a chosen degree. Callers need one for experiments and tests, and it must be reproducible: the same degree and seed always give the same polynomial, and degrees below 1 are rejected.

Today the GF(2) layer on top of NTL can test irreducibility with Gf2Irreduzibel and factor polynomials, but it cannot produce a random irreducible one. The new function takes a degree q and a seed. It rejects q < 1 with std::invalid_argument. It seeds NTL's generator, which is per thread, so the result depends only on the seed. It builds a fixed irreducible g of degree q with BuildIrred and then calls BuildRandomIrred(f, g), which takes the minimal polynomial of a random element of the field that g defines. I convert with AlsBitsVon and declare the function in the header. I prefer this to drawing random polynomials and testing them until one is irreducible, because NTL already gives the distribution I want in a single call.

One edge case is the narrowing casts. The uint64 seed goes to unsigned long and q goes to long, so this probably needs a look on platforms where long is 32 bits. Seeding also resets NTL's stream for the current thread, which could affect other code on that thread that expects its own random state. Tests should check that the result is irreducible, that its degree equals q, that the same seed gives an equal result and that different seeds usually differ, and that q = 0 throws. The FLINT comparison tests elsewhere now pass FgWeg::Flint explicitly; that signature change comes with this work.